The scoring and hand-recognition code keeps its own private copies of basic tile knowledge. Each file says for itself that suit 3 is the honours and suit 4 the flowers, which suits are numbered, that a concealed hand holds at most 14 tiles, which six suit orders a knitted straight can take, and how to shift a tile along its suit. The player class also lives with the engine, although the rules code depends on it. I want this knowledge kept in one shared place so the files cannot drift apart. Every hand must still be recognised and scored exactly as it is today.

The hand-recognition file defines its own honour-suit constant and its own six-row table of knitted suit assignments, with a helper that expands an assignment into nine tiles. MakeGroup writes the chow offset into a copied tile by hand. MeldCount clamps the player's gangnum to the range 0 to 5 itself. JoinMeldTiles and ScorePath each clamp a group's num to the range 0 to 4 inline. The literal 14 shows up in half a dozen checks and array sizes. The numbered-suit test is written two ways: as suit < 0 || suit > 2, and as suit >= 0 && suit <= 2. The wild-hand file, the plan code and the player code each carry the same facts again. The player code has its own Shifted and the wild test with a bare 4, and the plan code has its own suit-order table. Nothing is broken yet, but a change to any one of these copies would quietly split the rules.

The shared tile header is the right home, because every one of these files already includes it for TileKey and TileEqual. It gets the honour and flower suit constants, the numbered-suit predicates, the hand-size limits, the suit orders, MakeTile, Shifted and MatchesWild. KnittedRowTiles builds the nine knitted tiles of an order. I considered leaving the knitted table inside the recognition file and letting the plan code reach into it. But the plan code has nothing else to do with the recogniser, so a neutral header is cleaner.

In this file I delete the local constant, the table and the RowTiles helper, and loop over the shared orders instead. MakeGroup becomes a single line that uses Shifted for chows. MeldCount hands off to the player's own MeldCount. The two size clamps become calls to the group's Count(). Every 14 becomes the named hand limit, and both suit-range tests become IsNumbered. JoinMeldTiles already refers to kMaxJoinedTiles, so that constant now comes from the shared header as 18. The player header moves from engine to rules, so the include changes to match.

The main risk is a change in behaviour that hides inside this tidying. KnittedRowTiles has to produce the tiles in the same order RowTiles did. That order is row by row, the value at position row*3+k is row+1+3k, and the suit is the order's entry for that row. The suit orders have to stay in the same sequence too, because the plan code picks the first of several equally good orders. I still need to check that the player's MeldCount clamps to 0 and 5 the way the local code did, and that GetMj::Count() clamps to 0 and 4. If either one only returns the raw field, a bad gangnum or num would read past the arrays. The IsNumbered rewrites are exact equivalents of the old tests, so the logic there is unchanged. MakeGroup's pair and single cases still copy the tile unchanged.

Outside this file, the wild-hand file drops its duplicate constants and uses MatchesWild, Shifted and MakeTile. The plan code uses KnittedRowTiles and the shared orders. The player code loses its local Shifted and uses the shared wild test and IsNumbered in CanChow. The build files and any other includes of the engine path probably need updating as well, and that still needs a look.

Tests should pin down that behaviour is unchanged. A knitted straight for each of the six suit orders should still be recognised, both as a win and as a one-tile wait. Knitted hands with honours, seven pairs and thirteen orphans should be accepted only at exactly 14 tiles. Chow groups built by MakeGroup should hold consecutive values. A player with gangnum negative or above 5 should still give a meld count between 0 and 5. Under the wild rule, every flower should count as wild when the wild tile is a flower.